The swap chain has no tests for what happens when the window changes under it between frames. Two cases matter. First, the window grows before anyone resizes: the driver may still hand out an old-size image or report the chain out of date. Nothing should become invalid, the chain should keep asking for a resize, and after the resize frames should reach the screen at the new size. Second, the window is closed: asking whether a resize is needed must not end the process. The resize should fail with the lost surface reported once, and acquiring and presenting should then report failure.

The fixture's teardown always calls XDestroyWindow on the fixture's window before closing the display. A test that closes the window itself would make teardown send a second destroy for a dead window id, and that would probably raise an X error and end the run. The simplest fix is for such a test to set window to 0 after destroying it, and for teardown to skip the destroy when window is 0. I prefer this to recreating a throwaway window in the test or to installing a forgiving X error handler. An error handler would also hide the very failure the test is meant to catch: that asking needsResize on a closed window sends an Xlib request and kills the process. I still need to look at how needsResize learns the window size today, and whether the swap chain itself has to change for the closed-window test to pass.

For the resize case, the test first resizes and presents a green frame. It then calls XResizeWindow to 240 by 180 and XSync, and expects needsResize to be true. It presents a red frame without checking the result, because the driver decides whether that present goes through or is refused. needsResize must still be true after that present. The test then resizes, checks that getWidth is 240, presents blue, and checks that the screen shows blue at 240 by 180.

For the closed-window case, the test destroys the window and syncs. It then expects needsResize to be true rather than a crash. It captures stderr across two resize calls, one acquireTexture and one present, and all four must return false. The capture must hold exactly one line: "vkGetPhysicalDeviceSurfaceCapabilitiesKHR failed with error code 0xC4653600." Checking for that single line pins down that the lost surface is reported once, not once per call.

After the failure, the chain must report isEmpty, needsResize must remain true, and getTexture(0) must return nullptr. Together these show that a failed resize leaves no stale images behind. They also show that later calls fail cleanly instead of touching a swap chain built for a surface that no longer exists.